The engine installer reads whatever a release server sends. It reads the release listing and the digest file into memory in full, and writes the archive to disk with no ceiling. A misbehaving or hostile server can exhaust memory or fill the disk. Each download should have a size cap. When a download goes over its cap, it should fail as a network error that names the download and its limit.

Separately, a failed write of the VERSION file must not leave an engine that no longer counts as installed.

Today `fetch_body` takes only a client and a URL. It appends every chunk to a string until the stream ends. `download_archive` hashes the chunks and writes them to the part file, counting bytes for progress only. Neither checks a size. I'll give `fetch_body` a `limit` and a `what` label. It fails early when the declared content length exceeds the limit, and otherwise reserves that length. It also checks each chunk against `limit - body.size()`. That form avoids overflow that adding to the total could cause, and it still catches a server that lies about the length or sends none. The archive path gets the same two checks against its own limit, probably taken from `manager.sources().limits`. A shared `too_large` helper keeps one message format, choosing MiB or KiB when the limit divides evenly and bytes otherwise. Both callers of `fetch_body` have to pass a limit and a label now: the release listing and the digest file.

VERSION is currently written in place, so a full disk can truncate it. I'll route it through `replace_file` with a `.tmp` sibling and a rename instead. Tests should check the too-large errors for both the declared and the streamed cases. They should also check that a failed update keeps the installed engine, including its VERSION.